The screen test for an unreadable minute in the grid preview is flaky. When the player lands on a minute whose front camera cannot be read, the test checks right away that the front cell holds no picture. But the previous minute's frame can remain in that cell for a moment before it clears. Depending on timing, the check sees the old picture and fails. The test should wait, within reason, for the stale picture to disappear. If it never clears, the test should report that the last minute's picture stayed. Flaky screen tests hide real regressions.

In the grid fault test, the test waits for the grid to settle and asserts that it landed on minute1. It then checks that the front cell's problem note says "无法读取", which is fine because that text is already there. Right after, it asserts once, with EXPECT_FALSE, that `ui.frameIn("gridCell_front")` is empty. That single read races the display. The note updates as soon as the controller knows the file is unreadable, but the cell can still hold the frame from the previous minute until that frame is dropped. "Settled" apparently does not promise that stale frames are gone, so the immediate check sometimes sees the old picture.

I don't want to add a fixed sleep or make `settled()` stricter, because that would slow every test that uses it. Instead I'll wrap the check in `waitUntil` with the negated condition, the same style the test already uses for the back cell appearing. I'll attach the message "the last minute's picture stayed" so a real regression reads clearly. I'll keep the default timeout rather than `test::screenWaitMs`, since clearing a frame should be quick. I should confirm the default is long enough on slow machines. The check still pins down the behaviour that matters: the front cell ends up with no picture and does not keep showing an outdated minute. The back cell must still show a frame. Even without the message, a wait that times out still fails on a cell that never clears.

The other edits in this file only rewrap long `EXPECT_TRUE` lines about the playback notice and the export notes onto two lines. Their meaning does not change. This matches formatting cleanups elsewhere in the test suite, such as the rewrapped lines in the unlock window test. Nothing outside the tests needs to change for this fix.